Contact bookkeeping costs time on every physics step, even when nothing needs it. Each recorded contact is also written into a per-pair lookup table, and that table is cleared and rebuilt every step. Yet only a body larger than a grid cell ever asks whether a pair is already touching, and most steps have no such question. Steps with no such question should not pay for the table. The question "have these two bodies touched this step?" must still give the same answers as today. A very cheap way to rule a pair out, without building anything, is also wanted.

Right now `Step` clears `mContacts`, `mPlayerContacts` and `mContactPairs` before `DetectCollisions`. `AddContact` then pushes each manifold and also adds the pair to `mContactPairs`. The removal paths (`RemoveContactRecords`, `ForgetFlaggedBodies`, `ForgetBody`) all keep the table in step with the list. `HasContact` is an inline `Contains`. So every contact pays for a hash-style insert and every step pays for a clear, whether or not anyone ever calls `HasContact`.

My plan is to build the table lazily. A `mutable` flag, `mContactPairsFilled`, records whether the table is live. The first `HasContact` of a step fills the table from `mContacts` and sets the flag. From then on, adds and removes keep it current, but only while the flag is set. The per-step reset becomes `ForgetContactPairs`, which clears the table and drops the flag.

I prefer this to scanning `mContacts` linearly inside `HasContact`. A large body may ask many times in one step, and the lazy table pays the O(n) cost once. For the cheap rejection, I stamp each body with a step counter, `mContactStep`, whenever a record with it is added. Then `MayHaveContact` is just two field compares. Those fields sit on the body's first cache line alongside the broad-phase fields.

The counter starts at 1 and bodies start at 0, so a fresh body never looks recorded. Because of that, I don't have to reset stamps on every body each step. The catch is wraparound: when the increment hits 0, I reset every body in `mBodies` to 0 and restart at 1. I still need to check whether grid tile bodies ever get records while not being in `mBodies`. If they do, a stale stamp could survive the wrap, though in practice that would take about 4 billion steps.

Removals leave stamps in place, so `MayHaveContact` can return true when no record remains. That is acceptable for a "may" answer, and the header comment should say so. Likewise, a copied body carrying a stamp would only make the check more cautious. Removals made before the table is filled are simply skipped, because the later fill reads the already-trimmed list.

Tests should check that `HasContact` matches the old behaviour when records are removed both before and after the first question of a step. They should also check that adds after the fill are visible, that `MayHaveContact` is false when either body had no record this step, and that a pair from the previous step does not look recorded after the step advances.